The test helpers still offer a positional shorthand for building a blocked GEMM configuration. It takes eleven mostly same-typed arguments, so swapped values go unnoticed. The last caller outside the GEMM tests should spell out fields by name, and the shorthand should go away.

The testing namespace has an inline gemm_config helper. It forwards rows, inner, columns, the block dimensions, tile count, base, limit, data type and a metadata flag straight into a BlockedGemmConfig. Its own comment says it exists only for callers outside tests/gemm. A compiler test about resolved pace accesses is probably the remaining one: it passes values like 12, 64, 64, 64, 64, 12, 4 by position. Nothing there stops a rows/columns or block/inner_block swap. I would rather not add argument validation or a builder. Designated initializers already give named fields, so I'll rewrite that test with .rows, .inner_dimension and so on. I'll carry over f16 and set retain_profile_metadata to true explicitly to match the old default.

Then I'll delete the helper and leave on_tile and the other utilities in place. I still need a project-wide search for any other gemm_config calls, because a leftover one would fail to compile. The rewritten test should build the same configuration as before. Its existing assertions on the planned schedule and resolved accesses should pin that down.